Saving a new agreement gets slower as the Agreement table grows. The work that suffers is finding the next registration number, the newest agreement's key and the newest score number for a firm. The worst case is firm 0, whose set also takes in agreements that have no executor firm at all, such as imported ones. In that case the database reads every row of the table rather than going straight to the answer. These look-ups should stay quick on large databases, and their results must not change. That includes how firm 0 also covers agreements with no firm.

Today `ofFirm` gives one condition string. For a real firm it is `Reg_Firm = ?`. For firm 0 it is `(Reg_Firm = ? Or Reg_Firm Is Null)`. Three places use it. `nextRegistrationNumber` hands it to `KeyAllocator::next` on Number. `newestAgreementKey` asks for `Max(ID_Agreement)` under it. `newestScoreNumber` asks for the Score_Num of the row whose key is the largest among rows that have a non-empty Score_num and match the condition. Each call binds the firm once.

The OR is the problem. An index on the firm together with the key, which is being added for older databases alongside this work, can answer "largest value for Reg_Firm = x" or "for Reg_Firm Is Null" almost at once. The OR of the two, though, makes the engine read every row of both. So I will turn `ofFirm` into a list of conditions: one condition for a real firm, two for firm 0. I will also add a helper that runs a query once per condition, binds the firm only where the condition has a placeholder, and keeps the largest result. A NULL from Max on an empty set becomes 0 through `toLongLong`, so "none" is 0.

I could instead write a UNION, or keep the OR and trust the planner. The union would need each dialect's syntax looked at. The OR is exactly what the planner handles badly here. Separate queries with the maximum taken on our side are plain and work the same for every engine. For the registration number I cannot pass a list to `KeyAllocator::next`. So I will take the allocator's lock on Agreement.Number and then compute the largest value plus one myself. I still need to check that `lock` serialises concurrent allocations the way `next` did, and that it holds for the rest of the transaction. If not, two sessions could hand out the same number.

For the score number, a Max over the rows with a non-empty Score_num still makes the engine search, so I will ask for `ID_Agreement` ordered by the key descending with `Limit 1`. Walking the index newest first then stops at the first row that has a number. After that I fetch Score_Num by that key, and return an empty string when no key is found. The query text has the dialect's length expression filled in first, with `%1` passed through so that the firm condition can go in afterwards. Because `arg` with several values works in one pass, the inserted `%1` is not replaced again. I should confirm that `Limit 1` is accepted by every engine the program runs on.

Tests should use firm 0 with rows whose Reg_Firm is 0, rows where it is NULL, and rows of another firm. The newest key and the next number must cover both of the first two groups and ignore the third. On an empty table they must give 0 and 1. The score number must skip rows whose Score_num is NULL or empty, return the newest of the rest across both groups, and give an empty string when there is none.